When `serve` starts, it sets up a watcher for SIGINT and SIGTERM, and it ignores every failure while doing so. If the signalfd cannot be created, SIGINT and SIGTERM are still blocked, so the server can no longer be interrupted. If the stop pipe cannot be created, shutting the watcher down can hang forever. Either failure should stop `serve` with a clear error that says which call failed. When the watcher goes away, on any path, the signal mask should be put back, and every descriptor it opened should be closed exactly once.

Today `SignalWatcher`'s constructor does all the setup. It blocks SIGINT and SIGTERM with `pthread_sigmask` and stores the result of `signalfd` in `sigfd_` without checking it. If `pipe2` fails, it quietly sets both stop ends to -1. It then starts a thread that polls the two fds. `poll` ignores negative descriptors, so a failed `signalfd` leaves the thread waiting only on the stop pipe. The signals stay blocked, so Ctrl-C does nothing. If the pipe also failed, `poll` waits on nothing with an infinite timeout. The destructor's write to the -1 write end then does nothing, `thread_.join()` never returns, and the destructor closes -1 descriptors on its way out. A constructor has no way to report any of this, and this code base returns `Result` rather than throwing.

So I'm replacing the constructor with a static `start(Context)` that returns `Result<std::unique_ptr<SignalWatcher>>`. The call in `serve` becomes `TRY(SignalWatcher::start(ctx))`. I keep the object behind a `unique_ptr` on purpose. The thread captures a raw pointer to the watcher, and heap allocation keeps that address stable even when the `Result` moves. The constructor becomes private and defaulted, so the only way to get a watcher is through `start`.

For the descriptors I'll use the RAII pieces in `base/fd.hpp`. `signals_` becomes a `UniqueFd`, and the stop pipe comes from `base::makePipe()`, which returns a `Result<Pipe>` with `read` and `write` ends. The other users of these pieces pass extra flags such as `O_NONBLOCK`, so `makePipe` probably adds `O_CLOEXEC` by itself; I should check that. A failed `signalfd` now returns an error built from "signalfd: " plus `strerror(errno)`, and a pipe failure passes on whatever error `makePipe` gives. The same header is being adopted in the MCP server's wake pipe and in the file helpers. That is part of the same sweep away from hand-closed descriptors; `Result<void>` moving from `shared_ptr` to `unique_ptr` storage is not, since it holds an error and no descriptor.

The tricky case is failing partway through. By the time `signalfd` can fail, the mask is already changed. The early return destroys the half-built watcher, so the destructor has to undo exactly what was done and nothing more. A `blocked_` flag, set right after `pthread_sigmask`, tells it whether to restore `old_`. `thread_.joinable()` tells it whether there is a thread to wake and join, so it never writes to a pipe that was never made or joins a thread that never started. After the join, members are destroyed in reverse order, and `UniqueFd` closes each descriptor once. The thread itself is unchanged: it still reads the siginfo so that unblocking later does not deliver the signal again, and it still calls `ctx.cancel()`.

Tests should check three things. First, delivering SIGINT to the process cancels the context. Second, destroying the watcher restores the signal mask that was in place before `start`. Third, destroying a watcher that never saw a signal returns promptly instead of hanging. Forcing `signalfd` or `pipe2` to fail is awkward. Exhausting the descriptor limit with `RLIMIT_NOFILE` could work: `start` should then return an error and leave the thread's mask as it found it.